The generator can be configured so that one of its output files is also one of the files it reads: FILES.RA, an area's FILES.BBS, an alternate FILES.n list, or a list's backup or temporary file. The same file may be named in a different letter case or reached through a link. Today the run opens its outputs anyway and can truncate or overwrite a list or the area database. Such a run should be refused with a clear error before any output is opened. The refusal must be checked against the same FILES.RA contents that the walk then uses.

Today `Run` checks the RA directory and, when the header style is 3, loads a custom header. It then calls `OpenOutputs` right away, and only inside `WalkAllAreas` does it resolve and read FILES.RA. Nothing compares the configured outputs with the files the walk will touch. If an output names FILES.RA, a FILES.BBS, FILES.n, FILES.BAK or the matching .$$$ file, opening it for writing can damage the input before it is ever read.

I plan to split reading FILES.RA out of `WalkAllAreas` into a function that returns its bytes, with the same error text as before. `Run` reads it once, checks the outputs against it, then opens outputs and passes the same bytes to the walk. If the check read FILES.RA itself and the walk read it again, the two could see different records. `Fail` is probably meant to end the run, since the old code already dereferenced the optional after calling it. The checker has to list every file the walk would use, exactly as the walk builds the paths. To make that possible, the shared code exposes `AreaDirectory`, `AreaListPlace`, `AltListPlace` and `TemporaryListPath`, and `WalkAreas` and `ListRewrite` use the same helpers, so the two cannot drift apart.

The alternate list directory matters here. The walk only uses FILES.n when that file exists and otherwise falls back to FILES.BBS, so the check should probably cover both places. Comparing path strings is not enough. Two paths that resolve to one file must count as the same: a second name, a symbolic link, or a different case. Outputs may not exist yet, so the comparison must also match a missing file by its directory plus a case-insensitive name, which is what `IdentifyFile` and `SameFile` are tested for. A test should show that an output spelled differently, or reached through a link, onto a list, a backup or FILES.RA stops the run before any output is opened, and that distinct files still pass.